Printing the parameters a script has set can fail badly when a value is an array. Arrays nested very deeply make printing recurse once per level, which can exhaust the stack. A value that holds the same array many times, or refers back into itself, can print without end. Printing should work for any nesting depth and should always finish, cutting off very large output with a clear marker in place of the rest.

Right now ValueText calls itself for every element of an array. Each nesting level adds a native stack frame, so a deep enough array overflows the stack. Nothing bounds the total work either. An array that holds the same sub-array many times is printed in full each time, so a small structure can expand into a huge string, and a structure that refers back into itself never finishes. I want to print the array from an explicit stack of levels instead. Each level records the array and the index to print next. Only the vector grows with depth, and the native stack stays flat. I don't use a recursion depth limit, because it would still reject legitimate deep values. I also don't track which arrays have been visited, because Variant identity across shared items is unclear to me.

To make output always finish, I count the elements printed. Once the count passes kMaxPrintedElements (one million), I append "..." and then one closing bracket for each level still open, so the brackets still balance. Nested arrays count as elements too. Separators come before the check, so the output reads ", ...". Scalars and empty arrays need to print the same as before. A test should cover empty and nested arrays, a very deep array, and a self-referencing or widely shared array that must end in "..." with balanced brackets.